When I merge several documents into one PDF and then cancel the Save dialog, the status bar stays blank. The individual PDFs were still made, so it should show the usual converted/failed/skipped summary. Without it, the user cannot tell what the run produced.

Right now PNGCreatePDFClick shows SummaryText only when runConversion returns RunEnd::Finished or RunEnd::Stopped. A merge whose Save dialog is cancelled probably comes back as RunEnd::EndedEarly. That is the same value as a run that stopped before touching any row, so the summary is dropped even though every row was converted. I can't just show the summary for EndedEarly, because a run that ended before doing any work would then show "0 converted, 0 failed, 0 skipped". The summary itself can tell the two cases apart. I'll show it unless the end is EndedEarly and converted + failed + skipped is zero. Finished and Stopped behave exactly as before.

The test should combine two documents with radCombineFiles checked and answer the file dialog with an empty string. It should then expect "2 converted, 0 failed, 0 skipped" in the status bar.